The main form has no way to open the checks window from the keyboard or the menu. Users should be able to press F7, or pick a "Проверка..." item in the edit menu, to review the problems found in the document and jump to them.

In CMainForm::buildActions, each command id is mapped to a handler and its key sequences: MoveUp, MoveDown and Duplicate use Ctrl chords, and the Create commands use withCtrlAndShift. The checks window is coming with its own command id, cmd::Checks, and a handler, OnChecks. It is wired in here so F7 reaches it the same way the other commands reach theirs. I give it a plain QKeySequence(Qt::Key_F7), like Duplicate's single sequence, rather than withCtrlAndShift. That helper probably adds Ctrl and Shift variants that a simple window-opening command does not need. I put the entry right after Duplicate to match the menu, where the item follows a new separator at the end of that popup.

Other changes go with this: the command constant, the menu template item whose text shows "\tF7", and the OnChecks declaration in the form header. The menu template test needs 21 distinct ids, a second separator at position 6 in that popup, and F7 listed as the Checks shortcut. I still need to check that F7 is not already bound elsewhere in this table.